The code formatting across the project is inconsistent. Some functions open their braces on the same line, and others on the next. Short one-line bodies are written in several different ways. Includes are out of order, and lines wrap at a narrower width than the project now uses. The code should be reformatted to one style so that later reviews show only real changes.

In this test file, the `cases[]` table for `CountdownDelayMs` is wrapped three entries to a row. The `Fill` helper's signature is split across two lines, although it fits within the wider column limit the project has settled on. The formatter's output at that limit packs the seven cases into two rows of four and three. It also puts `Fill` on a single line. The trailing comment on the 8:999:999 entry stays attached to that entry. The only question is whether the comment still reads correctly once it sits at the end of a longer row. It still marks the longest duration, so it stays.

This is purely a layout change. The values, the order of the fields and the expected milliseconds must stay exactly as they are, so I will compare the table entry by entry after reformatting. The rest of the project needs the same pass: braces on their own lines for functions, and short bodies collapsed to one line with `{ }` spacing. The remaining items are sorted includes and realigned trailing comments. No new test is needed. The existing tests passing unchanged is the evidence that behaviour did not change.